When a partition entry has been deleted, the NTFS volume it pointed at never appears in step 2, so its deleted files cannot be listed or restored. Only volumes in the partition table are offered. I'd like step 2 to offer "Search for lost volumes…" for the chosen disk. Choosing it should ask whether to search every sector (Yes), do a quicker search (No), or do nothing (Cancel). Found volumes should be listed after the table's volumes, once each, and be scannable like any other. A search that finds nothing should say so and suggest the slower search.

Today step 2's list holds only what the partition scan reports. In `ComboBox1Change` the core does one thing: it forgets the current list when no worker is running. Nothing can look past the table. On a disk whose second entry was wiped, only the first volume is offered, and the files on the second are out of reach. The core tests pin that exact shape. For a single-volume image they assert that `fileSystemItems` has one entry.

The form will end step 2 with a "Search for lost volumes…" item whenever a disk is chosen. It becomes a command in the list rather than a separate control, because step 2 is where the user already looks for volumes. That has a cost: choosing the item must not become the chosen file system. So `ComboBox1Change` has to put the combo back on the previous choice and start the search. To do that without it counting as a user pick, the view needs `ChooseFileSystemItem`. The question has three answers, and a plain `Confirm` only returns Yes or No. So the view also gains `ConfirmOrCancel`, which returns an optional bool where nothing means Cancel. The view interface also gets `DeepListingTicked` for the free-space option under step 3.

In this test file, the recording view must implement all three new members or the fixture won't build. `ChooseFileSystemItem` simply writes `chosenFileSystem`. `DeepListingTicked` returns a field that defaults to false. `ConfirmOrCancel` records each question and returns an answer that defaults to false, so any existing test that happens to reach it takes the quick search. The test for a command-line image now expects two items, the volume and then the search item. I also need `<set>` for the multiset of listed names.

The new test uses the `lost_volumes` fixture `mbr_deleted_entry.img` and works through the answers in order. Cancel must record the question, start no worker, and leave item 0 chosen. No runs the quick search. The lost volume must then appear between the table's volume and the search item, labelled "Lost NTFS Drive at sector 22528 (20.0 MiB, UNLISTED)". The choice must stay on item 0, the status message must count the lost volume and name the disk, and no progress text may remain. Yes searches every sector and finds the same volume again. It must not be listed twice, which the core's de-duplication by start sector should ensure. Finally, choosing the lost volume and making the list must yield exactly the three "unlisted" files. That proves the scan begins at the lost volume's own start rather than at the disk's.

A second test covers a search that finds nothing on an image that is one whole volume. The list must stay at two items and nothing should be chosen, since `chosenFileSystem` starts at -1 and must be restored to that. The message must name the disk and point the user to the every-sector search by the item's exact name.

Edge cases I want the tests to hold include choosing the search item while a worker runs or with no disk chosen, which the core guards against. Another is ordering, where lost volumes sort by start after the table's items. There is also keeping the current choice across relisting by matching start sectors. The focus logic at start-up now depends on whether a disk is chosen rather than on the list being empty. That is because a disk whose table yields nothing still shows the search item. The Qt workflow tests adjust their counts to match, including a zeroed disk that now lists one item.